The same ASCII case-folding loop is written out separately in several places: font name matching, folder listing lookups, renderer and Mesa switch parsing, the ".pfs" extension check, the charset option and the "ini.Charset" test. Each copy can drift from the others. One shared lowercase helper should serve all of them. It must keep multibyte bytes intact so Shift_JIS and UTF-8 names still compare correctly.

Today `CharsetMultibyte` checks the size against 5 and then walks the characters, folding each one and comparing it with "utf-8". Copies of the same A–Z fold also live as `Fold` in the font catalogue and the disk path code, as `Lower` in the renderer choice, and inline in `EndsWithPfs` and in the charset option parsing in `main`. All of them fold only 'A' to 'Z' and leave every other byte alone. That is what keeps full-width letters unchanged, though a Shift_JIS trailing byte that happens to be a letter from 'A' to 'Z' is folded too. I want a single inline `AsciiLower(std::string_view)` that returns a `std::string`, placed next to the other multibyte helpers so it can carry that comment once. This header then needs `<string>`.

`CharsetMultibyte` becomes a comparison of `AsciiLower(charset)` with "utf-8". This allocates a small string, which is acceptable for a charset that is read rarely. The files that used their own copy have to include this header and drop their local helpers. A test should show that "UTF-8", "Utf-8" and "utf-8" give UTF_8, while "utf8" and "" give SHIFT_JIS. It should also show that `AsciiLower` leaves bytes of 0x80 and above, and full-width letters, untouched.